The loopback HTTP test client can only make one request per connection. Every request it builds carries Connection: close, and it reads until the server hangs up. That means no test can check that the host keeps a connection alive and answers several requests on it one after another, including slow, erroring and body-carrying ones. I want a test-side way to send a sequence of requests over a single connection, with each answer read completely before the next request goes out. Requests should no longer force a close. Existing single-request calls should keep working.

Right now Exchange opens a socket with Connect, pushes the whole request, optionally half-closes, then loops on poll and recv until recv returns zero or an error, and only then hands the accumulated bytes to Parse. Parse checks the status line and splits headers. It treats everything after the blank line as body. That only works because BuildRequest always adds Connection: close, so the server ends each answer by closing. Nothing in the client knows where one response stops and the next starts.

To carry several requests on one connection, the reader has to decide on its own that a response is complete. So I'm turning Parse into a completeness check. It takes the bytes so far plus whether the peer has closed. It returns nothing while more data is needed and a response once it has the headers plus Content-Length bytes of body. Without a Content-Length, the response counts as complete only at close. That is the same up-to-close behavior as today. If the connection closes before the headers or the declared body arrive, it returns an empty HttpResponse rather than hanging. I'm not adding chunked response decoding. The test server's answers probably carry lengths, but that still needs a look if anything chunked comes back.

I'm splitting the current function into reusable pieces. A small RAII Socket wraps Connect and close, so the deadline throw no longer needs a manual close. SendAll keeps the early-answer tolerance: it stops sending on an error instead of failing. ReadResponse keeps the 100 ms poll and the 20 s deadline. It now tests for completeness after every recv, and treats n <= 0 as closed. ExchangeInTurn sends each request and reads its answer before sending the next. Exchange becomes Socket, SendAll, optional shutdown, ReadResponse. One subtlety: the body is taken as exactly body_size bytes. Any extra bytes already received would be dropped, but since requests go strictly in turn there shouldn't be any.

BuildRequest drops Connection: close. Exchange still works without it because it returns as soon as the Content-Length is satisfied, and the socket is then closed by the destructor. The hand-written chunked requests in the request tests also carry Connection: close and should lose it for consistency. The header comments need rewording too: the file comment no longer says one request per connection, and the BuildRequest and Exchange docs change to match.

On the server side there is one more thing I want to change. Server stores port_text_ once at Start and reports it as server_port. That is fine today, but it is worth making per-connection. I'll read the local port from the connection's socket via getsockname on the connect fd and handle both IPv4 and IPv6. Then port_text_ goes away.

The new test should run a mix on one connection: a sleep, an echo with a body, a 500 error, a custom 201 status, and a second echo with a query string. It should assert there are five answers and that each one's content matches its own request. In particular, the last echo must show body "two" and query "second". That pins both the framing (no bleed between responses) and that the server keeps the connection open after an error. The existing tests that call Exchange with and without finish_sending stay as they are and keep covering the single-request path.